The store layer's types and helpers (ProjectTree, ProjectFolder, Project, ParseDecimal, UIMessage and the rest) are moving out of the top-level qm namespace into their own namespace. The CLI "get" command's code has to compile against that layout and behave exactly as it does now.

Right now this file names the store layer unqualified. ParseLevel calls ParseDecimal. RunGet holds a ProjectTree reference and ProjectFolder and Project pointers, and falls back to UIMessage(0) for the folder name. Once those declarations sit inside the store namespace, none of these names resolve here any more. The other CLI commands (add, bookmarks), the download runner and the lookup tests hit the same break, and they are being qualified with store::, net::, engine:: and analysis:: as well.

I could add a using-directive at the top of each file. That would bring back the flat namespace the split is meant to remove, though, and it hides which layer a name belongs to. So I will write store:: explicitly at each use. The app:: calls such as NormaliseTypedAddress already carry their prefix and stay as they are. This is a rename only, so the logic must not change. A negative level is still rejected. A missing folder is still created, named UIMessage(0) when no folder name is given. The existing CLI tests should keep passing untouched, and a clean build is the real check that no unqualified name is left.